When rows share the same sort key, such as the same buy time in the today list or the same country in the main list sorted by country, a freshly built view can put them in a different order from the list already on screen. The user then sees rows jump around when a view is rebuilt, although nothing about them changed. A fresh view should show tied rows exactly where the live list has them, which is in the order they were filed. This should hold for both ascending and descending sorts, and for rows filed one at a time or in a batch.

Right now `ProxyManager::rowsOf` walks `table(enumType)` and keeps every row that `accepts` lets through, in whatever order the table iterates. The sorting done afterwards (probably through `CompareSort`/`lessBy`) leaves equal-key rows in that incoming order, so their relative order comes from how the table happens to iterate. The shown `ProxyListModel` follows a different rule: a row filed later goes after the rows whose keys equal its own. The two orders therefore only agree by chance. The existing test of a batch filed while shown checks that there is one `rowsInserted` and the right row count, but never compares the shown order with what `getDataType` returns.

I could add a tie-break to the comparison instead. But the live list's rule is simply "later filed goes after equal rows", so the smallest fix is to hand the sort its input already in filing order. In `rowsOf` I will collect the accepted rows, order them by `filingOrder()`, and then return them. The existing key comparison then only has to keep ties where they are, provided the sort that follows is stable. That still needs a look. `ProxyDataBase` needs a filing-order accessor, and I should check that it is set whenever a row enters the table.

The edge cases I care about are a descending sort, where ties must still follow filing order and must not be reversed; a batch that contains the same record twice, which should still appear once; and the today list, whose key is the buy time and not the country. Enough tied rows are needed that a lucky iteration order cannot hide the bug, so I will use 40.

For the tests, I will add a small `shownRows` helper that reads the model row by row through `get`. In the existing batch test I will check that the shown rows equal `getDataType(Proxy_Today, 0)`. A new data-driven test, `tiedRowsKeepTheirPlaces`, will cover the today list on view 0 and the main list on views 5 and 6, which sort by country ascending and descending. It opens the view, files 40 rows one at a time that share the same key (`"2026-01-02 00:00:00"` for today, country `"US"` for the main list), and then requires both the shown rows and a fresh `getDataType` to equal the filing order.